The `links` command of the tool checks one page at a time. On a real site that means running it once per page and guessing which page a missing target came from. Links starting with "/" also need the site's root folder to mean anything.

I want to give `links` several pages or a folder and get one line per missing target, named by its page. A single page should keep today's short output. Root-relative links should resolve against a root given with `--root` or taken from the FTP site in the settings (`--config`). Without a root, they should only be counted as skipped. The results must match what a real HTML5 parser finds.

The existing test runs `links` on one file given by a relative path and compares the exit status and output lines. That is a contract pinned down today, so I keep it as the baseline. The single-file case must look the same afterwards: bare "missing: X" lines with no page prefix.

For several pages the output has to say where each miss came from, so I prefix the page path: "PAGE: missing: X". Pages can link to "/css/site.css", so I need a root. The user can give it with `--root`, or I take it from the `RootDir` under `[System]` in the settings that `--config` points at, since that is the local folder of the FTP site.

When no root is known, those links can't be judged. Calling them missing would be wrong, and dropping them silently hides work not done, so I count them and print "skipped=N". The exit status stays 0 when nothing is actually missing, even with skips. Any real miss gives 1.

Walking a folder raises the question of what counts as a page. A `.txt` file with an `<img>` in it should not be read, while `.html` and `.htm` should. The data-driven test covers four cases:
- two files and no root, where the root-relative links are skipped;
- a folder with `--root`, where `/none.css` is found missing and `/site.css` is found present;
- one file keeping the short form with its skip count;
- the root coming from the settings.

A `@` placeholder stands for the temporary site folder in both the arguments and the expected lines. Writing pages inline is fine for these rules, but it says nothing about whether the link extraction reads real HTML correctly.

Real pages contain scripts that `document.write` anchors, comments holding old links, attributes spread over lines with tabs and CRLF, quoted `>` inside attribute values, and entities. Hand-written expectations for a large site would just restate my own parser's beliefs. So I compare against an independent reader. A Python script using html5lib walks a checked-in test site and prints the same lines the tool should print. The test runs it with `/usr/bin/python3`, sorts both outputs because the order between pages needn't match, and expects status 1.

If html5lib is absent the oracle would print nothing. A test demanding exact equality with an empty list must not pass quietly, so I require more than 10 expected lines and show the oracle's stderr otherwise.

Beyond this test file, a few other pieces must exist:
- the build has to define `KELVO_TEST_DATA_DIR` and `KELVO_TEST_SUPPORT_DIR`;
- the oracle script and the `linksite` data folder have to exist;
- the tool itself must accept several paths, walk folders, and read `--root` and `--config`.

The link benchmark can reuse the same oracle on a generated 500-page site, with a goal of under 2 s for the tool. That is a target, not something this test checks.